TdmFDac::GetContent refuses any table, key or content name that contains a closing bracket and throws "Недопустимое имя". Such names are legal in SQLite, so GetContent should accept them. It should also quote names the same way as the rest of the database layer.

Today GetContent carries its own quote lambda. The lambda wraps a name in square brackets and throws base::Error for an empty name or for one containing ']'. The shared db layer has a quoteIdentifier with the same limit, but it sits in db::detail, which is probably why this file copied the logic instead of calling it. Names with ']' therefore fail here for no real reason, and the two copies can drift apart.

I plan to make the shared quoteIdentifier public in namespace db. When a name contains ']', it will fall back to backtick quoting and double any embedded backticks. Empty names will still throw. GetContent will then include platform/db/statement.h and bind quote to db::quoteIdentifier, keeping the call sites untouched. Query's uses drop the detail:: prefix. Tests should check the quoted form for each case: a keyword, blanks, Cyrillic, double and single quotes, a leading '[', ']', and backticks. Each name should also work end to end as a table and a column name. Selecting a quoted name that is no column must still throw.